When a writer dies partway through appending an audit line, the fragment it leaves has no trailing line feed. The next event appended to the log is then glued onto that fragment, so the reader sees one unparsable line and loses an event that was reported as written. Appends should close off such a torn tail without reading the file on every append.

Right now the live audit file is opened with O_APPEND, and append_line writes the line with write_all at the end. If the fstat beforehand succeeded and the write fails, it truncates back to the earlier size. If the previous writer was killed mid-line, the new line starts right after that fragment. I could read the file's last byte and prepend a line feed only when it is missing. But that costs every append a read, and under relatime it may also update the access time. Instead I will write a line feed over the last byte: a line feed there is written over with itself, and a fragment's last byte is replaced, which ends the fragment.

To write at the offset st_size − 1, I need positioned writes. This needs a pwrite_all helper in the support header next to write_all, and both can share one retry loop. Because Linux pwrite appends on an O_APPEND descriptor, locked_append must drop O_APPEND and its comment must change. That is fine, since the lock keeps other writers out. A failed fstat now becomes a write-stage error instead of a silently skipped rollback. The new size is the start offset plus the written bytes, and the same_file check can use `before`.

Tests should cover several cases. An empty file gets no leading line feed. A file ending in a line feed stays byte-identical apart from the new line. A torn tail gets its last byte replaced, so the new line stays parseable. A failed write truncates back to the original size.